When a unit disconnects or a session restarts, the meter display still shows the old readings: stale value labels, needles, event-slide pointers and event counts. It needs a single way to clear all of this back to an empty state, so that old data is not mistaken for live data. Colours, count box texts, the energy group and the reading states stay as they are.

Right now the meter code only moves forward. meterDisplay works out a decision and applyMeterDecision writes it into one MeterModel, but nothing returns the whole view to an empty state. I want one function that takes the DeviceView and the UnitState. For every meter index up to kMeterCount it sets the label to the bare unit from meterUnit, so F shows "Hz" and not "60.00 Hz", sets the value to 0, and calls view.changed(What::Meter, i). It also zero-fills recPointers, signals What::EventSlide once, and clears the seven counters in UnitState. Going through applyMeterDecision would mean building a fake decision that can also touch colour and scale, and those are meant to stay.

On purpose I leave alone the pointer colour, the count box texts, the energy group and the reading states. The header needs to include unitstate.h. The test should set up a stale F label, value, red pointer, a recPointer, a count text and two counters, then check the bare label, the zero value, that the colour and text are unchanged, the zero pointer and the zeroed counts.